In the document table, right-clicking the column header opens a menu to show or hide columns. It always lists the columns in the model's fixed order, even after the user has dragged columns into new places. After moving "Gross" next to the first column, its menu item still sits where the column used to be, so the menu and the header disagree. The menu should list columns in the order the header currently shows them. The document column stays left out. Each item still shows or hides the column it names.

Today configureTable builds the header menu inline, inside the customContextMenuRequested handler. It loops over logical columns from 1 up to DocumentListModel::ColumnCount, adds a checkable action per column with its header title, and runs the menu on the spot. Starting at 1 skips the document column. Logical order never changes when the user drags a section, but the QHeaderView's visual order does. That gap is why the menu falls out of step with what the user sees.

I mean to walk the header instead: for each visual position from 0 to header->count(), map it through logicalIndex, skip DocumentListModel::Document, and build the item from that logical column. Hiding and showing still go through setColumnHidden on the logical index, so the toggled lambda keeps capturing the logical column and stays correct wherever the section sits. Skipping by identity rather than by starting the loop at 1 also matters. The document column could in principle be moved too, and a visual loop starting at 1 would drop the wrong column.

To make this testable I plan to pull menu construction into a public makeHeaderMenu that returns a std::unique_ptr<QMenu>. The handler just calls exec on it, and a test can inspect the actions without popping up a menu. The header needs a forward declaration of QMenu and the memory include. The test should open the window in table mode, move Gross to visual position 1, and check that the action titles match the header titles in visual order without the document column. It should then trigger the first action and confirm that Gross is hidden, since the document column before it has no item. That pins both the ordering and the mapping from item to column.